Scaled drawing (the path that walks the source in fixed point with a step and a shift) is slow when enlarging images. For every destination pixel it computes a source column and fetches it one at a time; for 8-bit sources it also looks each value up in the palette. Enlarging is common, and on processors with AVX-512 this per-pixel loop leaves most of the machine idle. Enlarged drawing of both 32-bit and palette sources should run faster on such processors. Output must stay identical to today's, and other machines and reductions must keep working as now.

Today `runScaled` handles each row in chunks of up to `kChunk`. For every pixel in a chunk it sets `tmp[k] = src.at(rowStart + (u >> w.shift))` and advances `u` by `w.du`. Then it hands `tmp` to the `blend` row kernel. So the cost is one shift, one dependent load and, for indexed sources, a palette lookup per destination pixel. The blend kernels probably already work on whole rows. The pick loop is the serial part, so I want to speed up only the pick and leave the blend call exactly as it is.

When the walk enlarges, `du` is at most one source pixel (`du <= 1 << shift`). Sixteen consecutive destination pixels then land in a small run of source columns beginning at `base = u >> shift`. I can load that run as whole vectors and pick from it with a permute, instead of issuing sixteen scattered loads. I compute the sixteen positions as `u + lane*du` in 32-bit lanes, shift them right, subtract `base`, and feed the result to `_mm512_permutex2var_epi32` over two sixteen-pixel loads, `low` and `high`. For 8-bit sources I widen the bytes to lanes and then gather through the palette, so both source kinds share one template. The scalar path stays in place for reductions, where a window of sixteen destination pixels can span far more source pixels than two vectors hold. A general gather for every case is the obvious alternative, but it would not gain much over the scalar loop.

The 32-bit lane arithmetic is valid only when every position fits, so I require `u0 + width*du < 2^31`. I also check AVX-512F, VL and BW once at run time with `__builtin_cpu_supports` and cache the result in a static. The wide functions get a `target` attribute, so the rest of the file builds as before and machines without AVX-512 take the existing loop. Those builtins are GCC/Clang-specific; whether the project builds with anything else still needs a look.

Edge cases. Near the end of a row, `base` plus sixteen or thirty-two can run past `width`. Both loads are masked by the number of pixels left (`left` and `left - 16`), so nothing beyond the row is read and missing lanes read as zero. The last step in a chunk may cover fewer than sixteen pixels, so the store is masked to `n - k` lanes. The spare lanes are never written, even though their values are computed. For 8-bit sources those spare lanes may gather `palette[0]` or another real index. That is harmless as long as the palette is non-empty, which I should confirm. After each chunk I advance `u` by `n * du` myself, to match what the scalar loop would have reached, because the inner loop's own `u` is a local copy.

The headers `<type_traits>` (for `is_same_v` to pick pixels versus indices) and `<immintrin.h>` are needed. The `Source32` and indexed source types must expose `image.pixels`, `image.indices` and `image.palette` as used. That is probably already so, but it needs checking. Build flags should not need to change, because of the per-function target attribute.

A test should compare the windowed pick against the scalar pick pixel for pixel. It should cover 32-bit and indexed sources and a range of enlargement ratios, including exactly 1:1 (`du == 1 << shift`). It should use widths that are not multiples of sixteen or of `kChunk`, and walks whose last columns reach the final source pixel. It should also check that reductions, and walks too large for 31 bits, still give the same output through the fallback.